The main-window tests build their window through a set of private helpers. These helpers provide a temporary folder with its own settings file, scripted question answers, a scripted file chooser, and a pretend running player that writes its playlist into that folder. They also provide small conveniences for fetching a data-driven test column and for making UTF-8 text. Because the helpers are private to one test file, other test sources cannot open the window the same way without copying them. The helpers should be shareable, and the existing main-window tests should keep behaving exactly as they do now.

Today the test source for the main window opens with an anonymous namespace holding everything it needs. `Fetched` reads a column of the current test row through `QTest::qData`, and `Text` wraps `QString::fromUtf8`. `PlayerWritingInto` is a `RecordingWinampHost` that reports "audacious" as existing, sets `Running` to 1, and points `PlaylistFolder` at the harness folder. `Harness` owns a `QTemporaryDir` with a canonical `Root`, and it writes `vantrel.ini` with a `[Global]` section. It can create sized files and `#EXTM3U` playlists whose tracks are one-byte mp3 files, and it constructs and shows a `TfrmVantrelMain`. The results page is growing: a base folder, subfolders, move and copy, a progress window. More window-level tests are likely to need this same setup, and an anonymous namespace locks it into one translation unit.

I am moving the whole block unchanged into a shared header, WindowHarness.h, and including it from this test file next to the other test doubles. I am not reshaping it into a fixture base class. The tests use these pieces as plain values and functions, so a header keeps every call site identical. The header has to carry its own includes: `<filesystem>`, `<fstream>`, `<memory>`, `QTemporaryDir`, the QtTest machinery for `qData`, the main window, `AnswerQueuePrompter`, `ScriptedFileChooser` and `RecordingWinampHost`. It should not rely on whatever the including file happens to pull in first.

There is one risk. A header-level `Text` or `Fetched` could collide with a same-named helper already defined in another test source that later includes the header. Any such file still needs a look before it adopts the header. The test for this move is mostly that nothing changes. Every existing `FormvantrelmainTest` case should compile against the shared helpers and pass as before, and the settings path, canonical root and playlist format should be exactly what they were.